The NTFS scan only recognises boot sectors and FILE records, so a partition whose boot sectors and MFT are damaged or partly overwritten has little to place it. Directory index records ("INDX") are scattered across such a volume and go unused. I want the scan to also record directories that have an index allocation, and the index records it finds. A candidate partition should then gain evidence and a higher match count whenever a found index record lies exactly where its directory's allocation puts it under that candidate's start and cluster size.

Today the block loop in ProcessBlock looks at each sector start with RecordSizeAt. That function accepts only the "FILE" magic, with an update-sequence count of 2 to 9 and an offset of 42 to 256. The gathered bytes, whether carried across a block end or copied into scratch_, go straight to ExamineRecord. That function applies the fix-up, drops non-base records and appends a run to traces_.records. Index records never get past the magic check, so the layout they encode is lost. In that layout, a directory's $INDEX_ALLOCATION runs map each index block's VCN to a cluster.

The cheapest route is to let RecordSizeAt size "INDX" records too. Their header is shorter, so the minimum update-sequence offset is 40 rather than 42. I then put a small dispatcher, Examine, in front of ExamineRecord at both call sites. It sends index records to ExamineIndex and returns false for them, so the per-block statistic still counts only valid FILE base records. I considered a separate scanning pass for INDX. I rejected it because the carry logic and per-sector walk already handle records cut across blocks, and both kinds share the update-sequence sizing.

ExamineIndex checks the record with IsIndexRecord and ApplyFixup. It then reads the first entry's key, the parent reference in the filename attribute, masked with kRecordNumberMask. That tells me which directory the record belongs to, and the bound check with InBounds guards the read. I skip the root directory's index records, because a root directory record is common to every NTFS volume and would match poorly. I also keep indexes in strictly rising LBA order: a record seen again at the same or an earlier LBA is dropped. The store is capped at kMaxIndexRecords.

On the directory side, ExamineRecord learns whether this LBA falls inside the last recorded run. It must do that before calling AddRecord, so that a record examined twice does not add its directory twice. For new directory records, identified by the kDirectory flag, AddDirectory does the work. It requires an update-sequence offset of at least 48, since only then is the record-number field present, and a zero high record number. It also requires a non-resident index allocation and an index root, and it skips the root directory. From these it takes the index block size at offset 0x08 of the root value, the cluster size through ClusterSizeOf, and the decoded runs. The runs are truncated to kMaxDirectoryRuns, and entries with a zero index block size or cluster size, or no runs, are rejected.

The traces structure needs new directory and index vectors, cleared in Clear. Candidate making needs a confirmation step after merging, which is ConfirmByIndexRecords. It converts VCN to a sector offset, counting in 512-byte units when a cluster exceeds the index block. It then looks up the candidate at lba minus that offset with the directory's cluster size, and sets an index evidence bit and bumps matchCount. That step only confirms candidates that already exist; it never creates them, so stray INDX fragments cannot invent partitions. Stale duplicate directory records sharing one number are each tried, up to a few.

The analysis test should pin down that, on the image with a folder of forty pictures, the best candidate carries the index evidence bit (0x20) and a match count of at least one. The existing boot, backup, MFT and mirror bits must stay set. A finer unit test could check RecordSizeAt on an INDX header with offset 40, and that duplicate record scans do not duplicate directories.